When the update server answers a request for the manifest with an error page, such as a 404 for a file it doesn't have, the updater keeps that page as if it were the manifest and reports "no update". An error answer should count as no manifest, and nothing from it should be left behind.

Right now the transfer counts as complete whenever curl returns CURLE_OK, the sink did not fail and the part file flushes. A plain HTTP 404 still comes back as CURLE_OK with a body. So the error page is renamed into place and parsed as a manifest. The test for the absent manifest even expects NoUpdate and comments that "the 404 page offers nothing". The same gap would probably let an error page be installed as a program. I plan to require a 2xx response code, read with CURLINFO_RESPONSE_CODE after the redirects, before the download counts as complete. FTP completion replies are 2xx as well, so one check covers both protocols. I'd rather not turn on CURLOPT_FAILONERROR, because it hides the status and the body handling.

When curl succeeds but the status is not 2xx, I remove the part file and return kDownloadNoUrl, so the caller reports NoManifest. FTP's remote-file-not-found and access-denied codes also belong among the unreachable cases. In the run fixture test, absent.ini should yield NoManifest and leave no file in the folder. The CLI check should exit 2 with "(download code 2)" and leave the update folder empty.